The status bar shows the item count, the rows at risk and the selection. It never says when the loaded baseline requires channels that the list lacks. Users want that count in the status bar, such as ", 2 required channels missing", placed before the selection.

FormatStatusText fills out with the items piece, then appends the at-risk piece when atRisk is at least 1, then the selected piece. Each piece goes through FormatBounded, the items piece straight into out and the others into a buffer of kStatusTextChars, and is cut at 255 characters. The header sizes out as 3 * 255 + 1 (kStatusBarChars). I'll add a missingFormat and missing count. The piece is appended after the at-risk piece and before the selection, only when missing is at least 1. Both new parameters get defaults of nullptr and 0 in the header, so current callers keep their behaviour. kStatusBarChars grows to 4 * 255 + 1 so four full pieces still fit, and the header comment needs updating to describe the new piece.

Singular versus plural belongs to the caller, which passes a different format for one. That keeps the formatter generic. The caller that counts the missing required channels against the baseline probably still needs wiring. A test should pin the order "items, at risk, missing, Selected", the case where missing is 0 and the piece is left out, and four 300-character pieces each cut to 255, giving 1020 characters in total.